When the memory budget for answers waiting on slow HTTP peers runs out, the server drops the connections whose peers have read nothing for longest. Answers past the memory budget should spill to temporary files, with their own configurable, switch-off-able disk budget, before any connection is dropped.

Today the HTTP settings carry MemoireReponsesEnAttente (default 256 MiB, 0 meaning no limit). The form turns it into Limites.MemoireReponsesMax in bytes. Past that budget, the documented behaviour is to drop the connections whose peers have taken nothing for longest. I want a second tier. Once memory is full, the rest of an answer goes to temporary files, within a disk budget of its own. I am modelling it on the existing limit rather than inventing a new parsing path. A DisqueReponsesEnAttente field defaults to 4096 and joins the limit table with the flag that lets 0 through, where 0 means nothing goes to disk. The form multiplies it by 1024*1024 into DisqueReponsesMax, the same way it does for memory. The header comment needs rewriting. Memory overflow now spills to disk, and only what the disk refuses stays in memory, with its non-readers dropped.

The server-side spilling code also needs a look. The settings test should pin down parsing. "0" must be accepted as 0 with no warning. "-5" must fall back to 4096 and log a warning. That matches the behaviour of the other "(0: no limit)" entries.